The match-day windows for inserting results and for the calendar each describe their toolbar commands as a private list built in the constructor. Those commands are indexed through a private enum. Each window also hard-codes the form ids of itself and of the windows it opens, as strings like "Form5" and "Form6". This should change so that other windows can refer to these windows by a shared identifier. The windows should also be able to keep hold of the individual commands whose state depends on the page on show.

Today InserimentoRisultatiWindow builds a QVector of TestataGiornata::Voce entries in its constructor. Each entry is an icon name, a label, a tooltip and a lambda. It appends the result of vociFinali and passes the whole list to TestataGiornata. The commands are only reachable by position, through an enum Comando (Precedente, Successiva, CambioGirone, Salva, ClassificaParziale, Chiudi, Guida). The window id "Form5" and the classification id "Form6" are file-local strings. CalendarioWindow repeats the same ids for the results window and others. Nothing ties the copies together, so a renamed id would silently break the links between windows.

I'll give each window a public static Id bound to a shared IdFinestra constant and pass it to Finestra. I'll build the commands as Azione objects held in members (precedente_, successiva_, cambioGirone_, salva_, classificaParziale_). That lets the page logic enable and disable them directly instead of going through enum indexes. The classification command comes first from comandiFinali, so I cast that element. This is probably the fragile spot and worth a check. TestataGiornata now takes QAction pointers, and CalendarioWindow changes alongside. A test should confirm that each window's Id matches what other windows request, and that the strip still shows every command in the same order.